The host trusts too much of what a joined player's end-of-turn orders say and of what arrives over the wire. Orders can claim another player's number, a withdrawal, or a crusader hire in a state no real hire has, and the host may take them. Every orders frame is copied and tried in full, as often as it is sent. Game frames pile up in the lobby, and one flooding sender can crowd everyone else out of the host's inbox. Chat windows grow without end and are rewritten whole. Such orders should be refused with the sender named, the game should play on, and chat should stay capped.

Today the host's onEndTurn makes a trial copy of the whole game for every orders frame, reads the text into it with readOrders, and then reads it again into the real game. readOrders only checks that the text parses and that the crusader-name count is within bounds. It does not ask whether what the player says of himself is his to say. A client can put any playerIndex, set outOfRace, or describe a hire as active with any level and levelCount. Nothing stops it from sending many end-turn frames, each of which costs a full copy, or from sending game frames while everyone is still in the lobby.

I'm moving the orders format into one place, probably a net/orders module with Write, Check and Apply. The client's beginTurn and the host then share one writer and one reader, and the fuzz target can drive the same code. Check runs before trialCopy and refuses a bad text early. The copy then stays, because Apply changes the game as it reads and must not leave it half changed. I'll count the copies in ordersTrials so a test can see that garbage never reaches one. Refusals keep the "orders from <id>: " prefix and add a reason: "player number -1 is not this candidate's", "withdrawing is not an order", and for hires "a crusader hire stands at level L of N".

The self-claims to cover are a number of -1, another player's number, withdrawing, and three hire states. Those are a hire of no levels, one already at its last level, and one of two levels, while an honest hire has a name and sits at level 0 of 1. These become a parameterized suite. Each case writes its orders from a copy of Alice's game made through saveState and loadState, so her real game stays honest, and injects them at the host. The test then checks that the host's state lines do not change, that exactly one refusal is recorded with the right prefix and reason, and that two more turns of honest orders from everyone play through with no machine quitting. Test names come from each case's text, keeping only letters and digits.

For the rate limit, a sender gets two end-turn frames a turn and one more each second. The clock must be injectable on the host's multiplayer object so the test can step it by hand. The test pins that garbage uses up one of the two, that three honest frames after it give one trial and two drops, that Bob's allowance is separate, and that one second later a frame is taken again. In the lobby, 300 end-turn frames and a running-mate selection should all be dropped and none kept in the inbox, and Bob's lobby chat must still arrive. The inbox also needs a share per sender: with maxInboxFrames set to 50 and the pump not running, 200 chats from Alice lose 150, and Bob's one line still gets in, for 51 received lines.

Chat has the same shape in the game window and the lobby form. Each keeps the last kMaxChatLines lines and adds every line on its own instead of writing the memo again. A MemoIntake helper counts the characters fed to the memo, and that count must not go over the total length of the lines sent. When the game's chat form is shown again it should hold the same last lines, the first of which should be line 50.

Lobby chat lines are probably not a std::vector any more, so I'll make the test's contains helper a template over any container that has begin and end. I'll also sort the includes while I'm adding orders.h and line_buffer.h.